The image import path lets pending UI events run from deep inside the model while a resource loads. Because of that, loops over frames or layers have to guard against their lists changing underneath them. Imports should instead report progress to whatever the caller supplies, so the model no longer re-enters the event loop. The document class should also carry a name that fits a project.

Today Layer::AddReference takes only a file name and calls LoadFromSource on the new resource. The comment there says the import lets pending events run. That re-entrancy is why TAnimation exposes a Generation counter: a loop that lets events run needs it to notice that frames or the constructor frame were freed under it. I'd rather pass a Progress object down explicitly. Then the caller decides what feedback happens, and the model stops pumping events. Keeping the event pumping and hardening more loops against it would leave every caller exposed. With progress passed in, the Generation accessor can go.

AddReference gets a required progress parameter, and LoadFromSource takes it through. AddLayerFromFile defaults its own progress argument to NoProgress(), so existing front-end callers probably keep compiling. The class rename from TAnimation to Project, with its header now model/project.h, touches every include and every owner pointer. This sequence test builds a local document and calls AddReference directly, so it needs the new type, the new header, and NoProgress() passed in. The test should still pin down that destroying the project gives every resource back, with the data file gone.